The rule checker hands each tenant's ModSecurity rules to the parser in a child process. A rule that names a file, such as an Include, makes the parser read that file from the node's filesystem, and part of what it reads can come back in the parser's message. A rule could also lead the child to run a program. I want that child unable to open any file or run any program once parsing starts. Rules that try to read a file should simply fail to parse and be refused, and nothing from such a file should reach the message shown to the tenant.

Today this file builds exactly one seccomp program, in `Program()`. It loads the audit arch and compares it to `kArch`. It loads the call number. On x86_64 it returns EPERM for any number at or above 0x40000000, the x32 range. Then for each entry in `kPathCalls` it returns `SECCOMP_RET_USER_NOTIF`, and it allows everything else. `EnterPathGuard` is the only user: it installs the program with `SECCOMP_FILTER_FLAG_NEW_LISTENER` and passes the listener descriptor to the supervisor. Nothing here can just make a chosen set of calls fail with an errno, and that is what the rule-checking child needs before it calls the parser.

I could write a second, separate filter builder, but it would repeat the arch check and the x32 guard word for word. That prologue is the part that is easy to get subtly wrong. So I'll make `Program` take three things: the call numbers as a `std::span<const long>`, the action to return for a match, and the errno for foreign x32 numbers. `EnterPathGuard` then collects the numbers from `kPathCalls` into a vector and passes `SECCOMP_RET_USER_NOTIF` with EPERM. That should leave its program the same as before. The new `DenyCalls(calls, err)` passes `SECCOMP_RET_ERRNO | err` as the action and `err` as the foreign errno too. That way an x32 open fails the same way a native one does, not with a different code. A caller with another audit arch still reaches the statement after the arch check. The header comment describes that case as a kill.

`DenyCalls` has no supervisor and no listener. It sets `PR_SET_NO_NEW_PRIVS` first, because an unprivileged process cannot install a filter without it. Then it installs the program with flags 0. Each step gets its own `SysError` message so a failure says which one broke. The filter binds the calling thread and whatever it later forks, and it cannot be removed. The caller has to call it only in a throwaway child, never in the parent. The header says the filter binds the calling thread and what it forks, and the checker calls it from the child before parsing. The list of calls comes from the caller. Here `__NR_open` and `__NR_creat` exist only on some architectures and stay behind `#ifdef`, while the `openat`, `openat2`, `open_by_handle_at` and exec calls are listed unconditionally. The program's length is cast to `unsigned short`. That is fine for lists this short, but a very long list would overflow it. I'll keep that in mind and not guard against it here.

Other things have to change too. The header needs `<span>` and the declaration. The checker needs `OpenNothing()` and has to act on its result. It should treat a failure to install the filter as a failure of the check, not parse without it. Probably that belongs in the child's setup, next to the memory measures added in the same file.

Tests should pin down the following. After `DenyCalls` with EACCES, `openat` and `execve` fail with EACCES in the calling process and in a child it forks. Calls not on the list still work. The `EnterPathGuard` path behaves exactly as before, so its existing tests should keep passing. At the checker level, a rule set containing an Include of an existing readable file is refused, and the refusal message contains none of that file's contents. On x86_64 it is worth checking that an x32-numbered call gets `err` back from the deny filter.